Several view test files each build their test view configuration by hand: no multisampling, no safety notice, no HUD, then construct and start the widget. Two of them also carry identical private helpers for finding an info screen row by its label. This duplication lets the files drift apart. The gimbal test here, for instance, never inherits the shared default that keeps a gimbal layer off the machine's serial ports. Test setup and row lookup should come from the shared test kit, so every view test gets the same defaults.

In this gimbal test, viewWith fills a ViewConfig field by field: one green layer, multisample 0, showHsw and showHud off, then gimbalPort. It makes a MyGLWidget, calls start and returns it. A file-local rowOf scans InfoScreenContent rows for a label. The key test file has a byte-identical rowOf. The scene rig and the pad view repeat the same config and start steps. The shared kit already does this work inside headsetView, so I'm splitting that into a config builder and a start step. I'm also moving the row lookup into the kit as infoRow, which needs the infoscreencontent include there. Every file can then replace its copy.

The builder sets gimbalPort to the no-port value. Here viewWith overwrites it at once with the caller's port, either a real one or the nonexistent tty. The existing assertions therefore still test what they did: a link comes up, or no link and no voltage row. Callers that tweak a field afterwards still work because the builder returns a plain ViewConfig. headsetView does this with its multisample argument, and the rig does it with scene and native. I want config and start kept separate, not one function with many parameters, so each test can change only the fields it cares about. The battery voltage and state checks, the missing-row check and the key-text comparisons stay as they are. Passing them unchanged is the test that behaviour held.